The ship travel dialog places its controls by bare layout numbers (19, 229, 227, 230), unlike its OK button. That makes the IDs hard to read and impossible for other code, such as sample layout generation, to reference. Every control placed in this dialog should have a named ID on the dialog class, matching how the other dialogs are being tidied.

Right now SDialogShipTravel::Open calls PlaceCtrl with literal layout element IDs for the outer frame, inner frame, ship picture and text. Only kOk and kLayout are named on the class. The same pattern shows up in the rest dialog, while the skill and class selection dialogs keep their IDs as file-local constants, and I'm giving all of them public class-level names. That lets layout-building code refer to Ship::kShip and similar names instead of repeating the numbers, so the dialog and whatever generates its layout rows can't drift apart.

I'll add public constants to the class header: kShip = 227, kInnerFrame = 229 and kText = 230. I'll also add kOuterFrame, but set it from the shared kOuterFrameId instead of a literal 19. Because of that, the header needs to include the dialog placing header. Here I'm using plain static constexpr values rather than an enum like the rest dialog uses, which keeps it consistent with the existing kOk and kLayout. I still need to confirm that kOuterFrameId is 19, because if it isn't, the outer frame would stop being placed. Beyond that, behaviour should not change at all. A test should check that every control still lands at the same rectangle for layout 21, and that the generated layout rows use these IDs.